The frames tests, like other test files, capture program output through gtest's internal CaptureStdout/CaptureStderr calls. That API is undocumented, and each use needs a matched begin/end pair, usually twice because stdout and stderr are handled separately. A forgotten or extra Get call silently swallows output or breaks later tests. When a captured stream isn't wanted, the pair is kept only to drain it, which clutters the tests. We want a single supported way for tests to capture what the library prints on standard output and standard error, and we want the frames tests to use it.

Today each helper and test in this file brackets the call under test with testing::internal::CaptureStdout and CaptureStderr, then calls the matching GetCaptured functions. computeQuietly starts both captures, runs computeFrames, discards stderr, and returns stdout. loadQuietly does the reverse: it keeps stderr for the optional err pointer and discards stdout. Several tests, including TinyShapesAndScaleZero, FileLayoutByteForByte, BadFilesAreRejectedAndRecomputed and SavingWithoutFramesLeavesAnEmptyFile, start a capture inline and read it back a few lines later.

The fragility comes from the API being process-global and state-carrying. A Capture has to be paired with exactly one GetCaptured, and the order matters. That is why loadQuietly reads stderr before stdout and why the second half of CachedFramesAreReused reads err before out. If a test exits early through an ASSERT between the two calls, the capture is never ended. The internal namespace also gives no guarantee of stability.

The plan is to use a scoped capture object from Log.h, called LogCapture, that starts recording on construction and exposes out() and err(). It should probably stop recording when it goes out of scope. With that, the drain-only calls disappear: computeQuietly just returns log.out(), and loadQuietly just reads log.err() for the optional err pointer. Other test files are being converted the same way, and some of them drop captures whose output was never checked. That suggests the library's printing now goes through the Log layer, so output a test doesn't capture can still reach the console or be suppressed centrally. I still need to confirm how Log behaves when no capture is active.

One edge case is scope. Where CachedFramesAreReused needs a second capture in the same block, I name it log2 instead of reusing log, because the first object is still alive. I need to check in Log.h whether two LogCapture objects alive at once nest correctly, meaning the inner one gets the text and the outer one is unaffected. Ideally out() and err() can also be read in any order and more than once. The current code is careful about ordering, and the new object should remove that constraint rather than inherit it.

Messages have to stay byte-identical. The expectations compare whole strings such as "*** Loading frames... done!\n", "Saving principal curvatures...done!\n" and the loadFrames warning that names framesPath(). Those messages must still go to the same stream: some tests expect errors on stdout (for example "Error in saveFrames(): ..." and "Error in FitCurvatureTensorLS(): ...") and others expect them on stderr (the loadFrames warnings and errors). So in whatever library code now routes through Log, each call must keep the stream it used before.

The existing assertions are the test. They already pin down the exact text and which stream carries it for saving, loading, cache reuse, bad files and empty saves. If these pass unchanged using only out() and err(), the capture object is shown to be equivalent. A small test of LogCapture itself in its own test file would be worthwhile, covering nesting and separation of the two streams.